The logging source has function definitions with the opening brace at the end of the signature line. Other parts of the project are moving to the opposite style, with the brace on its own line. Most of those files are being reformatted at the same time, so this one now stands out. It should be brought into line so the codebase reads consistently and later diffs are not cluttered with formatting noise. Behaviour must not change. Log records, the level names, the clock handling and file opening must all work exactly as they do now.

In this file, activeClock, levelName, setLogClock, NowTime, sourceBaseName, Output2FILE::stream, Output2FILE::output and openLogFile all put the opening brace at the end of the signature line. The files that change alongside it use the other convention, with the brace on a line of its own after the signature. They also allow long lines; the FILE_LOG macro continuation backslashes, for example, are pushed out to a much wider column. This file is simply out of step with the style now being applied across the project.

The fix is purely cosmetic. I move each function's opening brace onto its own line and leave every body untouched. The if statements without braces already put their body on the next line, which matches what the other files now do, so nothing else needs to change. I leave the anonymous-namespace statics alone, including firstTick. I also leave the levelName table and the fallback logic in setLogClock as they are. Hand-editing only this file risks drifting from whatever the formatter produces elsewhere. Running the same formatter configuration over it would probably give this same result, and that is worth checking so the file stays stable on the next run.

Since no tokens change apart from whitespace, the compiled output should be identical. Building and running the existing logging tests should be enough. It would help if a test pins down the record layout: the source base name, line number, NowTime text, level name, and the trailing newline added in ~Log. Such a test would catch any accidental edit made during the reformat.